The tests for functions that only read their parameters still describe them as reading arguments "where they lie" and refer to "slots". That wording no longer matches how calls with plain reals behave, and it misleads readers. Comments and test names should describe the parameters as taken without being bound.

In the debugger tests, the comment above ReadOnlyParameter says a call with a plain real "leaves it where the argument lies". The test IntoAFunctionThatReadsItsParameterWhereItLies carries the same idea in its name. The value and error tests in the other file speak of SlotProgram, of ParametersInSlots, and of a function "which reads its parameter where it lies". What these tests check is that the parameter is not bound until a single step reaches g, and that g's stops then list it among the locals. So I'm rewording the comment to say the call "does not bind it". I'm renaming the test to IntoAFunctionThatOnlyReadsItsParameter, which describes the property without saying where the value is stored.

This is wording only. The program text, the steps and the expected stops and locals stay as they are. I'm renaming the constant and the instantiation in the other file in the same way, so that every reference to them changes with them. A quick search should confirm that no "where it lies" or slot wording is left in these suites.